The "+"/"-" stepper helpers, which step a number within limits and decide which buttons stay enabled, sit with the word-list logic. Nothing about them is word-specific, so any form with a stepper should be able to use them without pulling in word-list code.

Right now the word header declares NumberStep, StepNumber, StepperEnabling and EnablingFor inside namespace word. EnablingFor is inline constexpr, but StepNumber is defined out of line in the word source file. That definition only calls the generic Stepped helper, which returns the stepped value when it stays within range.min and range.max and returns the old value otherwise. StepNumber then reports moved as after != value. Both helpers depend only on NumberRange, so they belong beside Stepped in the generic numbers code, not with the play-all logic. I am moving them there and making StepNumber constexpr inline in that header, which removes the out-of-line definition.

TbdcChoiceForm's EnableSteppers, ChangeZu and ChangeZuSize drop the word:: qualifier on these names. word::kZuSizeRange stays where it is, and the behaviour should not change. Other users of the old qualified names probably need a look too. A test should check that stepping past either bound returns the same value with moved false. It should also check that EnablingFor at min gives down false and at max gives up false, which static_asserts could already cover.